The emulated-PC layer has been split out of the old `platform` namespace. Machine, memory, registers and pointers now live under `pc`, and the headless front end lives under `frontends`. The test helper that fakes a resident ZIP-lookup program still refers to the old names, so it no longer builds. It needs to follow the new layout so the resident-module tests compile and run again.

InstallTestZipKey takes a `platform::Machine`, allocates a small module with `platform::Memory`, and writes the ZIP signature bytes when the data asks for them. It then installs an interrupt handler at `module + 0x10` that logs each incoming `platform::Registers` and answers by function in AH. The cause of the break is purely the rename. The header declaring it is switching its includes to `pc/machine.h` and `pc/registers.h`, and `TestZipKeyLog::calls` becomes a vector of `pc::Registers`. The real ZipKeyLink side moves to `pc::` too, so the definition here has to agree with all of them.

A namespace alias or a `using platform = pc` shim would be quicker, but it would keep the old name alive, and the other files are clearly dropping it outright. So I'll just spell `pc::` everywhere: the signature, the Memory reference, both FarPtr locals and the lambda parameter. Behaviour must stay exactly the same, including the signature layout at `kZipKeySignatureOffset`, the entry offset, and the DX*100+CH ZIP decoding. The existing ZIP tests are enough to pin this down, as long as they build and pass unchanged.